The link and prototype normalization source does not match the project's formatting. Many lines run well past the column limit. Short helpers and if/else chains are crammed onto single lines, and the string tables use hand-aligned columns that the formatter would lay out differently. Because of this, anyone who runs the formatter on the file gets a large unrelated reformat mixed into their real edit, and reviews get noisy. The file should be brought into line with the standard style, together with its sibling writer sources, without changing any behaviour.

The file holds small predicates: nonEmptyString, finiteNumber, isLiteral and isHexColor. It also holds the vocabulary tables kOverlayActions, kTargetActions, kTransitionActions, kPositions, kTransitionTypes, kCursors and the list in linkTriggers. On top of those sit the normalizers: normalizeOverlay, normalizeTransition, normalizeLink, validateLink, normalizeScrollEffect, normalizePrototype and scrollProgress. The logic is fine. What is off is the layout. Several statements exceed the column limit, and the set-variable branch in normalizeLink is a four-way if/else-if/else chain with each branch on the same line as its condition. The tables are padded by hand into columns that do not match what the formatter produces.

The cause is that this code was written without the formatter being applied. The existing lines look inconsistent with the column width the rest of the project uses. That is probably about a hundred columns, judging by where the long lines need to break. The one-line function bodies and same-line if/else branches are also not allowed by the configured style. So any later change that touches this file and runs the formatter would drag all of this along with it. I want to do the reformat once, on its own, so later changes stay small.

I am not going to hand-tune the layout or add a formatter-off region around the tables, even though the hand-aligned columns are arguably easier to read. The point is that the file is stable under the formatter, and exceptions defeat that. I will apply the formatter's output as it is. That means the three one-line predicates get expanded bodies. Long out.set calls break after the key with the argument aligned. The direction ternary in normalizeTransition breaks at the ? and :, and the easing one at the :. The described lambda in validateLink gets a multi-line body. The long if statements in normalizeLink, validateLink, normalizeScrollEffect and normalizePrototype move their bodies onto the next line. The same pass applies to the sibling writer sources, such as the node writer, the link/prototype attribute writer and the paint writer, so the whole area is consistent.

The edge cases are about keeping meaning intact. The set-variable chain keeps no braces. Each branch is a single statement, so splitting it across lines does not change which if an else binds to, and the final else still returns an empty Value. Every table must keep exactly the same entries in the same order, because the order of linkTriggers and the others feeds joinList in the error messages that validateLink returns. The kLabels pairs in conditionLabel only change their alignment padding. No string literal, number or condition may change. The defaults stay the same: "center", "left", 300, 1000.0, 200, and the 0.0 and 1.0 clamps.

Nothing outside formatting needs to change. No signatures, headers or call sites are affected. If the project's format config is not already committed or enforced, that still needs a look, but this change does not depend on it.

For verification, the existing tests for link normalization, validation messages and prototype normalization should pass unchanged, since the output must be byte-identical. The useful new pin is a formatter check in dry-run mode over these sources that reports no changes. That stops the drift from coming back.